The gateway update run and the viewer update run each carry their own private copies of the log tree's image numbers, the date pattern for the run's start and end times, and the "File check failed" suffix. The copies are identical today, but nothing keeps them that way. If someone changes an icon index or the wording in one run, the other run's log will quietly look different. Both runs should draw these values from one shared definition, so their logs always use the same images, date format and error text. What the logs show today must not change.

In the gateway run's anonymous namespace I have kRunDateFormat, kCheckFailed and six image constants: current 1, price list 6, run 7, updater 8, help 9, not available 10. The viewer run defines the same set, plus kImageError = 4. The code uses them for the start, abort, cancel and completion nodes, the updater, help and price-list component nodes, the "All subscribed to files are current!" node, refused file names, the catalog download failure, and marking a node whose file failed its check. The values match across both files, and I want to keep that true by construction rather than by chance.

These values describe the log tree, not any one run. So the natural home is the shared log-node module. It already declares logNodeAction and setLogNodeAction, and both runs probably include it. In its header I add kLogImageCurrent, kLogImagePriceList, kLogImageRun, kLogImageUpdater, kLogImageHelp and kLogImageNotAvailable as constexpr ints. The two strings become extern const QString, declared in the header and defined once in the matching source file. If I defined the QStrings in the header, every translation unit would get its own copy. I use the kLog prefix so the shared names don't collide with anything still left in a run's anonymous namespace. One example is kUnsafeName, which only the viewer uses and which stays local. I also leave kUpdate, kApplication, kInfoSection, kUnsuccessful, kBaseVersion and kEarliestDate where they are, since they aren't about the log's look.

I considered the other obvious option: make the viewer include the gateway's constants, or the reverse. That would tie one run to the other's internals. The shared log module is already the dependency both sides accept.

The edits in this file are mechanical. I delete the local definitions and rename each use. That covers BeginLog, the "not configured" abort in RunGatewayUpdate, the four component nodes in ProcessGatewayInfoFile, the catalog failure and the end-of-source nodes in processSource, markLogNodeFailed in downloadSelected, and FinishLog. The viewer file gets the same rename treatment. Its kImageError = 4 is not added to the header, so I still need to check whether the viewer uses it anywhere. If it does, it has to stay local or get a shared name too. Removing it without a replacement would break the build. In the same sweep, the small "folder with a slash" helpers duplicated in the stats uploader and the command-line tool are being pointed at shared helpers. That is related tidying, not part of this file.

Edge cases are few, because values don't change. There is one I watch for. The extern QStrings are namespace-scope statics in another translation unit, so anything that reads them during static initialization would hit an ordering problem. Every use here is inside a member function called at run time, so that is fine. I also need to confirm the header includes QString, since it now declares QString objects rather than only functions taking them.

For tests, I'd pin the outputs, not the names. A gateway run with no configured location should produce a root node with image 10 and an action beginning "Update Aborted ". A normal run's first and last root nodes should carry image 7, with text formatted by the shared date pattern. A file that fails its check should end up with the text "  (Error - File check failed!)" appended. The matching viewer cases should produce identical images and text, which is the property the change is meant to guarantee.